When a telemetry response's body fails to be read part way, for example because the connection resets, the reply we build today has an empty body, so whatever the server had already sent is lost. The reply should instead carry the bytes that did arrive, still capped at the usual body limit. Those bytes can still explain the status.

Right now http_reply_from_response copies the body only when response.body is present, truncating it to kReplyBodyLimit. When the read fails, body is empty and read_error is set, so the reply body comes out empty even though the response carries the bytes received before the failure in partial_body. The fix is to take whichever source exists: the full body when there is one, otherwise partial_body. Then I apply the same substr cap to both. I do not want a separate branch that handles the partial case differently, because the cap must hold for both. The header comment also has to change, since it promises that an unreadable body is taken as empty.

The existing test already covers the case of an unparseable first retry-after header together with a read error. I'll extend it. A short partial body should come through unchanged. The status should stay 429 and retry_after should stay unset. A partial body longer than the limit should be cut to 4096 bytes, the same cap the full-body case already checks.